The beep stream has to follow a device clock that runs a little fast or slow. It may only shift its timeline during silence, so that every beep stays whole and on time. To allow that, the mixer needs a way to say whether any sound falls within a range of frames.

The mixer already knows how a scene renders. Each beep plays for beepFrames() from its start, unless the next start in beepStarts_ cuts it short. The alert plays alert_.size() frames from alertStart_. Nothing outside render can ask about that timeline, though. The stream is about to trim frames where nothing sounds, and for that it needs a const check over the half-open range [from, to). Rendering the range and scanning it for nonzero samples would tie the answer to sample values and cost a buffer. Working it out from the start list is cheaper and matches render exactly, as long as I apply the same cut-off by the next start. I walk the starts while they lie before `to`, which probably relies on beepStarts_ being sorted the way render assumes. Each beep counts only if its clipped end lies past `from`. The alert counts on its own, and may overlap the beeps.

The header declaration goes in alongside the function. The stream's trim is the caller that uses it, and that still needs a look. The test should compare the answer against a real render for every range of a small scene. That scene needs a beep cut off after one frame, and an alert.